The line-rate benchmark for the command sender runs the default simulator load against the virtual unit at 19200 bits per second. The unit answers each command as soon as the line time allows. Real installations often sit behind a USB serial adapter, and its latency timer holds each reply back, commonly 16 ms by default or about 1 ms in low-latency mode. We cannot see how much that costs a whole load. We want the same load measured with replies held back 0, 1 and 16 ms, so the adapter's effect is visible.

Today BM_LoadAtLineRate19200 builds a VirtualUnit with lineRate set to 19200, connects, and runs the default load. It reports the elapsed time against the bound 1.05 × (bytes on the line × 10 / 19200 s + commands × 1 ms), and records load_over_line_time. The unit's options now carry a replyLatencyMs that holds each reply back before writing it out, but nothing in this benchmark sets it. So there is no measurement of how an adapter's latency timer stretches a full load.

Copying the benchmark body would duplicate the connect, traffic and counter logic. Instead I move the body into a plain function, LoadAtLineRate, that takes the latency and sets options.replyLatencyMs on the unit it builds. BM_LoadAtLineRate19200 stays as it is by calling that function with 0. Its name and registration keep Iterations(1), milliseconds and real time, so existing results stay comparable. A new BM_LoadWithReplyLatency reads state.range(0) as the latency. I register it with ArgName "latency_ms" and arguments 0, 1 and 16, the cases the task names, and give it the same iteration, unit and real-time settings. The 0 case repeats the plain run, which gives a baseline inside the same family.

The bound in the comment does not include the reply latency, so with 16 ms per command the counter will probably run well above 1.05. That is the point: the counter shows the cost, and the comment should say the replies are held back. The file's header comment also needs a mention of the adapter latency. The behaviour of replyLatencyMs itself is better pinned by a unit test on the virtual unit than by this benchmark: each reply arrives no sooner than the latency after its command.